When the primary search term has an accented vowel, such as "cámara", the program refuses it as if it held forbidden characters. The message says "only letters and digits", which gives no hint that the accent is the only problem or what to type instead. Since the entry takes no accents, the user should be told so and shown the term written without them. Also, every message that quotes back an argument prints it raw. A stray control character or invalid UTF-8 in an argument then garbles the terminal. Quoted arguments should be shown in a readable form.

Today `entryTerm` converts the argument to Windows-1252 with `utf8ToCp1252`. It then runs each byte through `acceptedEntryKey`, building the upper-case term. If the conversion fails, the message is "contiene caracteres no permitidos." If a byte is not accepted, it is "contiene caracteres no permitidos (solo letras y cifras)." An accented vowel converts fine to Windows-1252 but `acceptedEntryKey` rejects it, so "cámara" falls into the second case. The user is told they used a forbidden character. Nobody tells them the fix is just to drop the accent. In every failure the argument is pasted as-is between « and ».

I want accented vowels, and y with its accents, recognised on their own. I'll add a small `withoutAccent` helper that maps the accented Windows-1252 forms to the plain upper-case letter, one group per vowel, and returns '\0' for anything else. In the loop, a byte is accepted as before. If it is not accepted, the helper is tried. If both give '\0', the term is refused. I keep walking after the first accent so the message can offer the whole term rewritten, converted back with `cp1252ToUtf8`. I could instead silently strip the accents and search. The comment should state the reason I don't: the entry takes no accents, so the term is meant without them, and saying so teaches the rule rather than hiding it. The two refusal messages become one, "solo letras sin acentos y cifras", because from the user's side both mean the same thing.

Some edge cases follow from the order of the checks. A forbidden character anywhere wins over an accent, because the loop throws on it at once. So "cámar#" gets the plain refusal, not a suggestion that would still fail. The accent check runs before the length check. A long accented term is therefore first told to drop its accents and only afterwards, if retyped, told it is too long. Removing accents never changes the length, so the user loses nothing by this order. Ñ and Ç are not in the helper's table. Whether they are accepted depends on `acceptedEntryKey`, which I still need to look at. If that refuses them, they get the plain refusal.

For quoting arguments, the new header provides `shownArgument`. I'll use it in every message that echoes user input: the term messages, the short-form message, `choose`, `parseOutput`, the extra-argument and unknown-option errors, `distance` and the `--borrar` check. It probably escapes bytes that would not print sensibly, which is the point. One case matters most: when `utf8ToCp1252` fails, the argument is by definition not clean text, and that is exactly the message that used to print it raw.

Only this file's messages change. The accepted-term behaviour stays the same: a term that passed before still passes, with the same typed result and the same length and short-form checks. Anything that matched on the old refusal text, such as tests or scripts, will need updating to the new wording.

Tests should pin down several cases:
- An accented term like "cámara" fails with the "lleva acentos" message that suggests CAMARA.
- A mixed term with an accent and a symbol gets the plain refusal.
- An invalid-UTF-8 argument gets the refusal, and the message quotes it through `shownArgument` rather than raw.
- An over-long accented term reports accents before length.
- A plain valid term still comes back upper-cased and unchanged.